The settings-store tests have grown repetitive. A separate first-start test restores into an empty location and checks a long run of defaults, much of which the damaged-values test exercises again. The window round-trip check spends five assertions on one record, and the comma-text case table spreads trivial cases over several lines. Related suites for the environment dialog, start server and instrument config have the same sprawl. The test file should be shorter and easier to scan. It must still prove that a restore overwrites in-memory values, that bad stored data falls back to defaults, and that the start folder defaults sensibly.

Right now FirstStartGivesRegisteredDefaults builds a TEnvSetup in a fresh TestDir. It sets ShowDialogs to false so the restore has something to overwrite, calls Restore, and then checks nine values one by one, ending with StartDir(env) equal to QDir::currentPath(). DamagedOrWronglyTypedValuesGiveDefaults writes an ini with garbage under ShowDialogs and ReorderOnNew plus some junk bytes. It then restores and checks those two keys against their defaults. The two tests share most of their setup, and they both prove the same thing: a value that cannot be read comes back as its registered default.

I want to fold the first-start test into the damaged-values one and not keep both. Before the restore I set env.ShowDialogs to false and env.ReorderOnNew to 2. That way the expected true and 0 after the restore can only come from Restore itself, and not from a constructor that already happens to hold the defaults. The damaged ini has no last-directory entry, so the StartDir check fits here too, with a short comment that no folder is stored. This drops the explicit checks for AutoScaleAfterStop, CreateExp, ShowWizard, ExcludeCh, AutoReconnect and LastDir. I accept that loss. The mechanism that yields a default is the same for every key, and the two damaged keys plus the start folder are enough to pin it down. I could instead keep a slimmed first-start test, but that would repeat the same setup for little gain.

In RoundTripOfEveryKind, the five EXPECT_EQ calls on the WindowValues record turn into one comparison of std::tie(Left, Height, MainForm, State, ScreenRes) against std::make_tuple(10, 600, true, 2, QString("1920x1080")). ScreenRes is wrapped in QString so the tuple element types compare cleanly. A plain char pointer would also match the QString reference. On failure gtest prints both tuples, so the diagnostic stays readable. The three shortest comma-text cases (empty list, single empty string, "a,b") go on one line. Their content stays the same.

Nothing in production code changes. The same tidying runs through the sibling suites. The dialog tests merge into one loop over cancel and OK. The start-server tests absorb the nobody-listening and open-request cases into one flow. In the config tests, the event-bounds assertions become vector comparisons. The start-server merge needs care: after the earlier started request, starts is already 1, so the open request must leave it at 1.

Every remaining test should still fail if Restore stops overwriting fields, if garbage stops falling back to defaults, or if StartDir stops using the current directory when nothing is stored. Those are the properties I need the consolidated tests to keep.